Several test files repeat the same try/call/ADD_FAILURE/catch vb::Error block to check which error an action raises, and one fixture keeps its own private ErrorOf helper. I want one shared way to capture a raised error's number and description, so misuse tests stay short and consistent.

Today the disconnected recordset misuse test loops over cases. Each case runs c.action inside a try block, adds a failure with "no error" if nothing is thrown, and compares error.Number() with c.expectedNumber in the catch. The recordset contract fixture already has a static ErrorOf that returns a pair of number and description, with number 0 when nothing is thrown. I am lifting that into a support header, support/RaisedError.h, in the vondrel::test namespace. It returns a small Raised value with named fields, number and description, which reads better than .first and .second. This test then collapses to one EXPECT_EQ.

The nothing-thrown case changes. Number 0 never equals an expected error number or a non-empty expected message, so that case still fails. It loses the "no error" wording, which I accept. The SCOPED_TRACE stays.

This test passes c.action straight to ErrorOf, so the helper has to accept any callable. Where a test checks more than one field, as in the SqlText and CatalogueSql tests, I keep the Raised value in a local and check each field against it.